The instance-expansion tests carry names that only list topics: WeeklySeriesWithOneOverriddenInstance, DateExclusionBesideTimedOneOfItsDay, SingleEventPeriodBoundsAndOrder, InstanceOrder. When one fails, the name does not say which behaviour broke or what the rule is meant to be. The maintainer wants each name to state, as a sentence, the expected behaviour. That way a failure report reads as the broken rule. This should match the way test names across the project are being reworded. The bodies and assertions stay as they are.

Today the InstanceExpansion suite names its cases after their setup. WeeklySeriesWithOneOverriddenInstance says what the calendar holds, not that the override replaces its occurrence. DateExclusionBesideTimedOneOfItsDay names the inputs. The comment above it is what explains the point: a DATE EXDATE must not be dropped as a duplicate of a timed EXDATE of the same day, in either order. SingleEventPeriodBoundsAndOrder and InstanceOrder say only that bounds and order are checked. The actual rules sit in comments or in the expected strings. A failing run therefore tells the reader little without opening the file.

I'll rename each case to state its rule. AnOverriddenInstanceReplacesItsOccurrenceOfAWeeklySeries is the first. ExclusionsOfTheSameDayRemoveItsOccurrenceInEitherOrder captures the non-transitive compare issue. AnEventTouchingAnEdgeOfThePeriodIsOutsideAndAllDayEventsComeFirst covers the period-bounds case. InstancesComeAllDayFirstThenByStartLongerFirstThenByStamp condenses the ordering comment: all-day first by date, then earlier start, then later end, then earlier DTSTAMP. I keep the explanatory comments, because the names summarise rather than replace them.

Before renaming the bounds case, I should check that its expected output really excludes events that only touch the period edge and lists all-day events first. The name must not promise more than the assertions check. Renaming a gtest case changes its filter string, so any CI filter or script that names these tests needs a look. Nothing else in the code depends on the names. No new test is needed. The existing assertions keep pinning the behaviour, and only their labels become statements of it.